Reading the real fields of year records has fast paths only on some processors. The one-field-at-a-time path needs SSE4, and the six-fields-at-a-time path needs AVX-512 with VBMI. Any other machine falls back to the slow general conversion, and the only controls are two on/off switches. I want plain "f10.3" fields read quickly on any processor, a six-at-a-time path for AVX2 machines, and a named path choosable in code or through BRIX_FIELDS (general, scalar, sse, avx2, avx512). Every path must give exactly the general path's outcomes and bits. No reader may write past the places reserved for kept values.

Today this header has `parse_plain_10_3`, built only under `__SSE4_1__`, and a single `six_fields_reader()` that returns the AVX-512 reader or null. Outside those builds and processors, every field goes through strip-and-convert. The toggles `use_fast_fields` and `use_wide_fields` can only turn the fast path and the wide path on or off. They cannot name a path, so tests and benchmarks cannot pin a particular path or compare every path against the general one.

For the portable path I am writing `parse_plain_10_3_scalar` with 64-bit SWAR rather than a byte loop. I load the first eight bytes with `memcpy`, which needs `<cstring>`. On big-endian machines I byte-swap so that column 1 sits in the low byte. A byte is a digit when `(t & 0x7F) + 0x76`, ORed with `t`, has its high bit clear, where `t` is the byte XORed with '0'. Because the high bit of `t` is ORed back in, bytes of 0x80 and above are rejected, and no carry crosses a byte. The digit mask, limited to columns 1 to 6, must equal the contiguous run from the first digit to the point. Everything before that run must be blanks, or blanks followed by one sign directly before the digits. I convert the integer part by masking nibbles, shifting left 16 bits so columns 7 and 8 fall off, and then combining in pairs, fours and eights. The three decimals come from `p[7..9]` directly.

A few edge cases need care. When there are no integer digits, `first` is 6. The digit check then passes trivially, and the sign, if any, must sit in column 6. When the digit is in column 1, `before` is empty and a sign is impossible, so I use a placeholder character that never matches '+' or '-'. A lone sign followed by a blank fails, because the sign must sit directly before the digits. The function reads only the field's ten bytes, which matters at the end of a line.

For the six-at-a-time readers I put the plainness rule into `six_columns::all_plain`. It works on 60-bit column masks (digit, blank, minus, plus, point), probably built from vector compares by both the AVX-512 reader and a new AVX2 one. Each field must match its column set, and no digit or sign may be followed by a blank or a sign. Column 0 may hold no digit, which bounds the digits at eight. Being constexpr, the rule can also be checked at compile time. `six_fields_reader` splits into `six_fields_avx512` and `six_fields_avx2`. `SixFields` gains a `room` argument, because vector stores may spill past the values stored but must stay within the places of kept values. The `Target::keep` comment has to say that, after an error, those later places may have been written.

Elsewhere the two switches give way to a `FieldPath` enum with names, availability checks, the widest available path as the default, and an environment override through BRIX_FIELDS. The benchmark loops over the available paths and labels each run. The fuzzer runs every path on the same lines in memory. Call sites of the old toggles and of `six_fields_reader` still need finding and updating.

Tests should pin down bit-identical outcomes, years and values against the general path on every available path. They should cover leading blanks only, a sign in each position, "+" and "-" with no integer digits, embedded blanks, a sign after a digit, a missing point, non-digit decimals and bytes with the high bit set. They should also check that nothing is written past `room`. Simple `static_assert`s on `all_plain` would also help.